The generated-code window can't be fully used without a mouse or heard properly by a screen reader. Nothing checks that a screen reader finds its three read-only text boxes, Copy and Close, or that Tab walks through them in order. Esc should close the window the same way Close does, so keyboard users can dismiss it. These behaviours need to be covered by tests.

TForm4, the window behind File, Generate code…, binds three memos and their buttons, and hands the buttons its key handler because they publish no key events of their own. No cancel button is set, so Esc probably does nothing. Of Form4, the keyboard test only checks that Enter on Generate makes it visible. I'll mark FlatButton2 (Close) as the cancel button with SetCancel(true). That's simpler than special-casing VK_ESCAPE in the key handler, and it matches how Close already acts. The keyboard test then needs to tab from Memo1 through FlatButton1, Memo2, FlatButton3, Memo3 and FlatButton2, press Esc, and wait for Form4 to hide. It also needs the TFlatMemo header for the memo members.

For the screen-reader side, I'll add a test that starts the program with no argument and waits for TForm1. It opens menu 0, item 2, waits for TForm4, and checks the accessibility tree. The tree should hold read-only text items named "Save as PopUp.js", "Put in your page" and "What browsers do with it", a focusable Copy push button, and a Close push button marked default. After that it posts WM_CLOSE to both windows and expects exit code 0. The names and states the test expects are exactly what a reader needs to announce.